The speaker tests for MIDI output, covering the single A4 note and the C-E-G chord, are flaky on busy machines. Today each one sends the notes, pumps for a fixed 300 ms, and records one fixed half-second window. When the synthesizer starts late, that window catches silence or only part of the chord, and the test fails even though the sound arrives a moment later. The tests should wait a reasonable time, up to a few seconds, for the expected sound before judging it. On an idle machine they should still pass quickly.

Right now both checks in NoteSilenceAndChordOnTheSpeakers call Listen(500) once, after Pump(300). They then assert on that single recording: RMS above 0.01 and a peak near 440 Hz for A4, and NoteSounds at all three MIDI frequencies for the chord. There is no retry. So the pass or fail depends on how fast the synth reacts compared with a fixed delay, and a loaded machine can start the sound late.

The shared monitor_recorder is getting RecordUntil. It records back-to-back windows of a given size until a predicate holds or a deadline passes, then returns the last window. The karaoke sound test uses it the same way through ListenForChord. Here I'll add a small ListenFor helper. It takes a predicate on the left channel, records half-second windows (kRate / 2) for up to three seconds, and returns the left channel.

For A4 the predicate is the RMS threshold. For the chord, all three keys have to sound in the same window. I keep the existing EXPECTs on the returned window rather than trusting the predicate alone. If the deadline passes, the last window still gets checked and the failure messages, such as "key N missing", stay meaningful. The pitch check for A4 stays outside the predicate on purpose: waiting only for loudness is enough, and the 440 Hz assertion still pins the pitch. The silence check in between I leave alone, since waiting for silence isn't what flakes here. Wrapping the predicate in a std::function needs <functional>.